Startup builds the data directory and the locality list, but it never reads the rate constants stored in Ini.dbf or the options in the settings file into the application state. Values a user saved there are ignored for the rest of the run. After startup, both should be in the state. A shared directory that has no Ini.dbf should keep the default constants and not fail.

Right now RunLoadingSequence writes the version to the registry and then goes straight to BuildLocalityList. The Ini table is only touched when it is missing. In that case CreateMissingTables calls the local CreateConstantsTableRows, which creates the table and inserts one row per ConstantDefinitions entry with its default value. Nothing ever reads those rows back. AppState needs fields for the constants and the options. I fill them right after the registry step and before the localities are built. Building the Ini table from its definitions probably belongs next to the constants code in core/constants.h, so I drop the local helper and call CreateConstantsTable from CreateMissingTables. That keeps creation and loading of Ini in one place.

The edge case is server mode. When a complete server directory is used as it is, CreateMissingTables doesn't run, so Ini.dbf can be absent. I guard the load with tableExists("Ini") and keep the default-constructed constants otherwise. LoadOptions reads from paths.dataDir. Tests should check the defaults after a local fallback (EC1ZA is "40", faraMajorari is "NU"). They should check that ICRED stays at "7" in a server directory without Ini. They should also cover a second run that picks up an edited Ini row and a written FARAMAJORARI setting.